In debug builds, the re-run of the DC line walk after Relaid is meant to confirm that nothing changes and nothing is said. Today it only compares the walk's own said count. A message that goes out some other way still prints to the console, counts, or gets recorded, and the assertion can pass. We want any such output to fail the assertion instead of appearing as a stray message.

RelaidAsWalked copies the line and notes walk.said. It then runs LineWords<E> again and compares the words, the operand items, the counts, OprndComStr and LabelInUse. The only check on anything said is walk.said. If LineWords reports through msg::Report, msg::Note or KeepNote, or just bumps a count in cs, walk.said does not see it. So a message that link dropped can print text in a debug run while the check still reads as silent. The address pass had the same need in SettledAsChecked. There it copied the four counts and compared them with std::equal, which still lets printed text through and misses kept records.

I'll create one msg::SilentLook over cs before the second LineWords. Its Silent() joins the returned condition, ahead of the existing comparisons. It holds the console, so nothing leaks. It reports false if any text was printed, any of ErrorKazu, WarningKazu, NoteKazu or MemoKazu moved, or MsgStoreP gained a record. That covers every way of reporting, where the said counter covers only one. SettledAsChecked moves to the same helper, which frees its <algorithm> and <iterator> includes. The test should check each way (report, note, keep only, count only) breaks silence while nothing reaches the console, and that doing nothing stays silent.